The main window's widgets carry opaque object names such as "Form1", "MSChart1", "HScroll1", "Frame1", "Text1_N", "Option1_N", "Text2", "Label3", "Label4" and "Check1". The names also appear in accessibility output, style sheets and any automation that looks widgets up. Because they say nothing about what each widget is for, tests that find widgets by name are hard to read and easy to get wrong. I want every widget and action to carry a name that describes its role. The field-selection tests, along with the other window tests, should then find widgets by those names so they read plainly.

Today the field-selection tests look up widgets through WindowFixture::child with names like "MSChart1" for the TelemetryChart, "HScroll1" for the RecordScrollBar, "Frame1" for the chart's group box, "Text1_%1" and "Option1_%1" for each field's value box and radio button, "Text2" for the position box, "Label4" for the RX time label, and "Check1" for the bars/lines check box. Someone reading a test such as BarsOrLinesFollowTheBox has to know already that "Check1" is the box that switches bars and lines. The member variables in MainWindow already have meaningful names: chartFrame_, positionBox_, rxTimeLabel_, barsBox_, and so on. Only the object names and a few handler names still use the opaque scheme.

The real change is in MainWindow and the widget builders. setObjectName is being changed to "mainWindow", "clientArea", "telemetryChart", "recordScrollBar", "chartFrame", "fieldValueN", "fieldSelectorN", "positionBox", "rxTimeLabel", "obcTimeLabel", "barsBox", "statusLine", and action names such as "openKissFileAction". Where it fits, I am matching the C++ member names so that code and runtime names agree. The handlers are getting names that say what they do: HScroll1_Change becomes ShowRecordAtScrollBar and Check1_Click becomes PlotSelectedField, and the member positionBar_ becomes recordScrollBar_. This file only has to follow the new object names. None of its assertions about titles, colours, series, positions or checked state change.

Another option is to keep the old object names and add lookup helpers or constants in the fixture that map readable names to the opaque ones. That would leave the opaque names visible in the running program and hide the mapping in one more place. Renaming at the source is simpler, and the tests then read the same as the code.

The indexed names need care. Each field widget used a separate prefix and suffix, with an underscore before the index ("Text1_5"). The new form adds the index directly ("fieldValue5", "fieldSelector5"). Every QStringLiteral(...).arg(i) call and every literal such as "Option1_22" or "Option1_15" has to change together. If one is missed, child probably returns null and the test crashes instead of failing cleanly. That is a good reason to search the whole test suite for each old name, not only this file. The record-view and import-command tests use the same names and have to move with this file. I also need to look for any style sheet or findChild call in production code that still uses an old name.

This rename is not the only change in MainWindow. The connection timer named "Timer1" is being replaced by a StateChanged connection on the client, and the live-client check box handler is being renamed. Any test that looked for "Timer1" would need attention. This file does not use it.

As for what the tests should pin down: they should keep checking the same behaviour, only through the new names. Selecting a field highlights only its value box, and the chart frame title follows the selection. Exactly one selector is checked after clicks. Shift-click and right-click chart the pair. A Shift-click released off the selector leaves no Shift state behind. The bars box switches the chart between Bars and Lines. With no records, the position reads "#1 / 0" and the scroll bar maximum is 0. If any of these now fail, a name mapping is wrong.